Today the Chromium browser behind our webview always runs headless, so nothing of it can be drawn on the display. The presenter needs the browser to show its pages in real windows that carry no tab strip and no address bar. The first page should open when the browser starts. Any further page should open in the browser that is already running on the same profile folder.

Right now LaunchSettings carries the profile folder, sandbox, shared memory and automation options, and browser_arguments always builds a headless command line. I'll add an optional first_app_window_url to it. When that URL is empty the browser stays headless as before. When it is set, browser_arguments passes --app with that URL and leaves out --headless. The tests also expect that --no-startup-window does not appear in that case.

Starting the browser once per window won't work, because only one instance can hold a profile folder. So for every window after the first, I'll start the executable again with app_window_arguments, which gives just --user-data-dir, --app and, when the sandbox is off, --no-sandbox. The running browser takes that window and the second process exits. The comment on browser_arguments has to change to mention the first application window. The edge case is the sandbox. With Sandbox::Off the first launch also adds --test-type so no flag warning shows, and with Sandbox::Keep it does not. The tests should pin down the second window's arguments exactly, and the first launch's flags, for each sandbox setting.